The account-funds job works out the day's profit and loss (daily_pl) by converting the stamp of every stored strategy-0 row to local time and keeping those that fall on today. Rows are kept for ever, so this check walks the whole table each time the job runs, and it gets slower as the table grows. The figure should cost only the rows near today. It must stay correct in zones far from UTC, where rows stamped the day before or after today in UTC still belong to the local day. A test should lock this in.

Today Job_getAccountFunds sums profitAndLoss and BFTaxes from tbl_Races_Strategies where ID_Strategy=0 and date(Datestamp,'localtime') equals today. Because the comparison wraps the column in a function, nothing can narrow the scan. Every row ever kept gets converted before it can be rejected, and that is the cost I want to remove.

My plan is to keep the exact localtime comparison and put a plain range on Datestamp in front of it: Datestamp >= date(today,'-1 day') and Datestamp < date(today,'+2 days'). Any UTC offset moves a stamp's date by less than a day, so every row whose local date is today has a UTC date of yesterday, today or tomorrow. The range keeps all of those and drops the rest cheaply. Stamps are stored as "YYYY-MM-DD HH:MM:SS.sss" text and the bounds are bare "YYYY-MM-DD" dates, so the string comparison orders them correctly. I could instead turn the local day into exact UTC bounds and drop the localtime check. That would need the zone's offset for that day, including daylight saving, and it is easy to get wrong at the edges. A loose range plus the existing exact filter changes no results and only removes work.

The edges I care about are the far zones. In UTC+14 at 12:00 UTC on 2026-06-10, today is already 2026-06-11 locally. A row stamped 2026-06-10 10:00 UTC counts, but one at 09:59:59 does not, even though both pass the range. In UTC-11 at the same moment, today is still 2026-06-10, and a stamp of 2026-06-11 10:59:59 UTC belongs to it while 11:00:00 does not. So both the one-day slack on each side and the localtime check carry weight.

The test runs both zones under a scoped TZ and clears the table between cases. For each zone it inserts one stamp on each side of both local-midnight boundaries. Each row's profitAndLoss is a distinct power of two, so the summed daily_pl shows exactly which rows were counted. The test then queues a getAccountFunds job in tbl_SysRetrieve2 and runs usp_Processor with a clock set to the case's UTC moment. A frozen manual clock won't do here, because the exchange call times out against the clock it is given. So the test needs a clock that starts at a chosen UTC time and moves forward with the steady clock. I derive "today" from that clock in local time, which is probably how the job already builds its bound parameter; that still needs a look. The query also binds one value used several times, so I switch it to numbered ?1 placeholders.

The same growth hurts the liability sums elsewhere, such as fun_StrategySize, the checklist's capital rows and sp_CalcReturns. Settled markets keep their rows with a liability of 0, so filtering on Liability <> 0 leaves those sums unchanged while skipping the dead rows. In writeMarketTotals, the event's markets should come first in the join so the lookup doesn't walk every strategy-0 row.